The name of the model type that holds what a document file contains (the drawing plus the grip's hit mode and part) misleads readers. "Image" suggests a rendered picture, which is confusing in a tool that also exports pictures. The type should be renamed so its name says it is a document file's content. Loading, info output and export must behave exactly as before.

Today this command-line code includes the model header for `DocumentImage`. `Load` fills a `DocumentImage&` by passing a lambda that calls `doc.Serialize(ar)` to `LoadFileThroughArchive`. `Info` loads into one and writes `DocumentJson(doc)` plus a newline. `Export` loads into one before making the picture. Nothing here depends on the name beyond the include and the three declarations. I am renaming it to `DocumentFileContent` rather than adding an alias, because an alias would leave both names in use and the misleading one would linger.

The rename has to cover every user at once. That includes the load/save benchmark, the fuzzer's round trip, the file-format tests and the random-use view test. The random-use test can probably use a small shared save/load bytes helper instead of building archives by hand. `DocumentJson` and the picture export entry point probably take this type too and need a look. No behaviour should change. The existing byte-for-byte file tests, such as the fourteen-byte empty drawing and the 134-byte one-line file, should keep passing unchanged. So should the fuzzer's write-read-write equality check.